Settings keys are passed around as bare strings such as "Option1", "DTP5" and "2Option3". Their defaults are decided in the store by matching on those strings. A mistyped key compiles fine and then silently reads the wrong fallback. Keys and their defaults should be defined once and checked by the compiler. Form1 and Form2 also each repeat the setup of the window caption and icon, and that should be shared instead.

Right now Form1::RestoreOption takes a QString key and reads it through SettingsStore::ReadFlag. The store's DefaultOn picks each fallback by matching the key text: a list of names that default on, a "DTP" prefix for dates with "DTP5" as the special case, and "Path" for the desktop folder. Form2 builds its keys with QString("DTP%1") and "2Option%1". Because the header only forward-declares SettingsStore, Form1 cannot name a key type that lives in it. I'll include the store's header and have RestoreOption take a SettingsStore::Key. Form1_Load then passes entries from a settings_keys table instead of literals. DefaultOn becomes a switch on each key's fallback kind.

Both forms set the same caption and icon, so that work moves to a shared SetCaptionAndIcon call. Form1's own wrapper becomes SetTitles, which calls it and then SetAppTitle. The desktop path default is still computed on every read, and a comment should record that. Tests should pin each key's fallback, especially that DTP5 falls back to yesterday and the other pickers to a year ago.